The transfer file reader and writer serialize through the mailbox database's record codec. They have nothing to do with the mailbox store, yet they depend on it. Transfer-file code should use a shared byte codec from the platform layer, so that it no longer reaches into mailboxdb just to encode bytes.

Right now CTransferFileWriter keeps a mailboxdb::RecordWriter member and CTransferFileReader keeps a mailboxdb::RecordReader. This header pulls in "mailboxdb/record_codec.h" only for those two types. The codec is a generic little-endian byte reader/writer, so its home belongs under platform. The same move is happening across the alarm list, user identity list, address list, folder record and item record, and in the tests and fuzzer. I'm following it here: platform/byte_codec.h with platform::ByteWriter and platform::ByteReader. I'm not keeping an alias in mailboxdb, because that would leave the dependency in place.

The members' uses should carry over unchanged, provided the platform types keep the same interface. For example, Bytes() on the writer has to behave as before. I still need to check the transfer file's source file for any direct mailboxdb:: helper calls such as LoadU32, and switch those to platform:: too. A round trip of a transfer file should pin the byte layout, starting with TRANSFER_MAGIC.